In the printed schedule, cells for leagues without pairing run their codes together, so "(1)" followed by 2, 3 and 4 can be misread. Long cell texts and long doubles roster lines also have no sensible place to break when a cell or roster column is narrow. Codes in unpaired cells should stand apart. Cell text should wrap only at reasonable points, and "v." must stay with its side. Team roster lines should wrap preferably between the player and the partner.

Today `CourtCell::add` puts "&" between doubles partners and " v. " after the first side, but with a side size of 0 it appends each code directly to the last one. I'll put a blank before every code after the first when `side == 0`. That separates the codes, and it also gives the wrapping code somewhere to break. For narrow cells I want a function that cuts the cell text into pieces that give the original text when joined. A break goes after each ";" and before a blank, except when the blank comes before "v.", so "39&42 v." stays whole. A blank at the start of a piece, or one right after a ";", must not start an empty piece, which is why I check that the trimmed piece is non-empty. A test should check that the pieces join back into the input, that "v." never starts a piece, and that a cell made only of a bye list breaks after each semicolon.

For the roster, `teamRosterEntry` builds its string in one piece. I'll split that into a pieces function: the player's entry, then " / partner" only when the partner's name and phone are not all blank. `teamRosterEntry` becomes that list joined, so its output stays the same. The report can then wrap between the pieces and fall back to wrapping by words. A test should compare both functions for a partner who is blank and for one who is not.